Every capture stream on an X11 display sets up its own shared-memory segment, so several streams of one display, such as a full-display recording next to a per-application recording, each hold a full-size segment on the X server and in this process. The streams of one display should use a single segment between them, each taking its turn. Every frame must still show that stream's own content while the others capture at the same time. The segment should stay while any of the display's streams is alive and go away once the last one does.

Right now X11CaptureStream builds its X11CaptureSource from the display name alone. The ShmImageReader beneath it owns a private Segment class that calls shmget, shmat and xcb_shm_attach for itself, and it keeps that segment for as long as the connection is the same and the size is large enough. Two streams on one display therefore mean two segments. The existing test only checks that one stream keeps one segment while it runs and none after it stops.

My plan is to move the memory into a per-display ShmSegmentShare, which is handed to each stream and passed on to its source. A reader joins the share when it is built and leaves it when it is destroyed. It asks the share for memory of the size it needs. It only keeps its own xcb attachment, tagged with the connection opening and a memory generation, so that when the share grows the memory the reader detaches and attaches again. If the connection has been opened anew, the old attachment went with the old connection, so no detach is sent on it. Since the memory is shared, a stream must hold it for the whole time it reads pixels, and not only during the grab. That means updateContentFilter also takes a hold around its capturePixels call. The frame path takes a free picture before the grab, so a frame that cannot be drawn is skipped without holding the segment at all.

The other place that builds a source, soundRequest, also has to pass the share. The picture pool sizing changes in the same step and still needs a check against how the encoder uses pictures.

The test should open two windows from two applications on the left display. It runs a display stream and an application stream at full size for several frames, taken one after the other. In each frame both streams show my window's pattern. Only the display stream shows the other window, and the application stream shows black there. There must be exactly one attached segment throughout. After the display stream is dropped, the segment should still be attached. After the application stream is dropped, no segment should remain.